When an import is given a wrong file, the refusal names the file and says that nothing changed. In the worst cases, though, it gives no reason beyond "no data to import". A user cannot tell why the file was refused. Every refusal should state the actual reason between the file's name and "ничего не изменено", and the test should hold every import to that.

The WrongFiles test runs every import against every wrong file. For each refusal it checks that the folder snapshot is unchanged and that some message contains both the file's name and "ничего не изменено". That check passes even when the only thing between the two is a generic "нет данных для импорта", so a refusal that never explains itself goes unnoticed. I'll tighten the predicate. The phrase must come after the name. I take the text between the end of the name and the phrase, strip out "нет данных для импорта", quotes, colons, commas and spaces, and require something to remain. That leftover is the reason. Order matters here: if "ничего не изменено" comes before the end of the name, the message counts as unnamed.

The stricter test will probably fail for imports that reach the generic message. In ImportGRC, a file that is not a graph catalogue should be refused up front, so RequireTableFile against GraphCatalogMaket runs before OpenGraphCatalog. That helper, and its message text, still need a look to confirm it gives a real reason. The sheet reader drops its local Trimmed in favour of ImportName for column 1.